The system list view keeps every line as display text, although the rest of the program now holds a loaded system as compact canonical lines. The list should show those lines directly, rendering text only for the rows actually on screen, so large systems don't need a parallel string copy.

SystemListModel::data currently indexes lines_ as a vector of std::string and hands each row's bytes straight to QString::fromLatin1, relying on the text being single-byte. Elsewhere, system loading now yields CanonicalLine values. ParseSystemLines builds them, LoadSystemFile returns them, and CheckResults and the value command consume them. Keeping a formatted string per line just for the view would duplicate the whole system in memory. I will have lines_ hold canonical lines and call kombinator::FormatSystemLine inside data(), since Qt only asks for visible rows. This beats formatting everything once in LinesReplaced.

The guards for role, validity, rows_ and lines_.size() stay as they are. Since the formatted line is a temporary, I keep a local copy rather than a reference. The header's type for lines_, its setter and any callers passing string vectors probably need updating too. A test should check that a row's display text matches FormatSystemLine for its canonical line and that out-of-range rows still return an empty QVariant.